On the main panel, the close, print, preview, Excel and reset buttons have a fixed template size. Some labels are wider than that, so the text gets cut off. The buttons should keep their size, and every label should still be readable in full.

The MainPanel constructor loops over close_, print_, preview_, excel_ and reset_. For each button it turns off autoDefault and resizes it to dluSize(48, 30). The label then draws in the widget's default font, whatever its length. A longer label, probably longer in some translations, runs past the button's width and gets clipped. I don't want to widen the buttons, because they sit on template anchors like kResetAnchor, and changing their size would shift the layout.

My plan is a small helper in the anonymous namespace. After the resize, it measures the label with QFontMetrics::horizontalAdvance against the button width minus 10 as padding. It lowers the point size in 0.5 steps while the text is still too wide and the size is above 6.5. That floor keeps the text legible. A very long label can still overflow at the minimum size, and I accept that. The helper must run after the resize, since it reads width(). A test should check that each label's advance fits the button, or that the font stays unchanged when it already fits.